The test helper that creates a shared OpenGL context pulls Qt's OpenGL headers into every test that includes it. Tests that also want GLEW then hit header conflicts, because GLEW and Qt's GL headers cannot live in the same translation unit. The helper should keep the same behaviour, and a test should be able to include it alongside GLEW without problems.

Right now GlContext keeps a QOffscreenSurface and a QOpenGLContext as direct members, so its header has to include QOffscreenSurface and QOpenGLContext. Any test that includes the header drags in Qt's GL declarations, and that clashes with GLEW. The implementation file already knows about this conflict, since startGlew lives in its own file for the same reason. The fix is to hide the Qt objects behind an opaque struct Objects that is declared in the header and defined only in the .cpp, held through a std::unique_ptr. The header then needs only memory. I prefer this to forward-declaring the Qt classes as members, because members by value need complete types, and a pointer per object would just be more bookkeeping.

The constructor still calls ensureApplication first and allocates Objects after that, so the Qt objects are only built once an application exists. The surface and the context still get the same compatibility-profile format with a 24-bit depth buffer. I can fold the small format helper into the constructor. The destructor declared in the header is defined in the .cpp, which is what a unique_ptr to an incomplete type requires. A test should include GlContext together with GLEW in one file, build, and then construct a context and make it current.